Several single-line `if` statements in this interposition shim put the body on the same line as the condition. This clashes with the project's formatting style and makes the lazy `dlsym` lookups harder to scan. Reformat them so the body sits on its own indented line, with no change in behaviour.

Right now `clock_gettime` resolves the real symbol with `if (!real) real = ... dlsym(RTLD_NEXT, "clock_gettime")` on one line. `time` writes through `out` the same way with `if (out) *out = ts.tv_sec`. The open-family wrapper macro does the same when it lazily resolves `#name`. Each is correct. The only problem is layout: the body hides at the end of a long condition line, which is probably what the formatter configuration now flags.

I'll split each one so the assignment goes on the next, indented line, without adding braces, to keep the edit minimal. Inside the macro each new physical line needs its trailing backslash aligned to the existing column, or the macro breaks or the alignment drifts. Nothing semantic changes, so any existing tests of the faked clock, `time`, and the tmpfile refusal should pass unchanged. The main thing to confirm is that the macro still expands and compiles.